The boss-key suspend test checks only one hide-and-resume cycle, so a rebuild that leaks engine objects or memory goes unnoticed. Headless input scripts need a way to record live engine object counts and resident memory at chosen frames. The run report should carry these readings so that a test can check that repeated suspend and resume cycles stay flat.

The headless session currently records screenshots, opened files, frame times and race data, but no resource figures. To let a script ask for a reading at a frame, I am giving the session header a small Sample struct holding the frame, the live engine object count and the resident size in KiB, plus a samples_ vector kept in frame order. OnFrame already dispatches script actions per frame, so a new sample action fits there, next to shot. I am adding cstddef because the struct uses size_t.

Other pieces have to follow. The script parser needs a "sample" verb. The input injector's switch needs the new kind as a no-op. The engine needs a live-object count, and WriteReport needs a "samples" array. Resident memory comes from VmRSS in /proc/self/status, with 0 where it cannot be read. The suspend test should run ten boss-key rounds, taking a sample before each one and one at the end. It should then assert that the object count and the resident size stay flat. Because sanitizer quarantine would hold on to freed memory and inflate the resident size, the test should turn quarantine off for that run.